When a run goes wrong against the main database or the local one, there is no way to see which statements were actually sent, with which values, in what order, whether each succeeded, and how long each took. The counts that --once prints are not enough to diagnose a bad transfer or a slow step. I want an optional trace: one UTF-8 line per statement with time, connection, text, values, outcome and milliseconds. It should be asked for with --trace FILE on the command line, or with VARID_TRACE=FILE for the service and the window. The main login's password must never appear in the trace.

Today the command-line parser knows check, once, headless, act, repair, home, period, new, terrorist, pdf and detail, and nothing more. Options carries no trace path, so every mode runs silent. The connection layer already counts statements (statements_ is incremented in beginTransaction, commit and runTransaction), but it records nothing about them. I plan a trace component that is opened once per process and is cheap to check through an active() test. Connection and Query will report each statement through traceStatement, giving the text, the binds, the error, the rows affected and a start time taken only when the trace is active. That way an untraced run reads no clock, though beginTransaction and commit still call traceStatement.

In this file I add a --trace option with a FILE value, include it in addOptions, and fill o.trace from the option when it is set, falling back to qEnvironmentVariable("VARID_TRACE"). The window and the service go through different entry points, so the environment variable is how they get the trace. I also add openTrace(Options), which returns true when no trace is asked for. If the file cannot be opened, it prints "the statement trace cannot be written: " plus the reason on standard error and returns false. I would rather refuse the run than continue silently untraced. The callers still need a look so that they call openTrace early and treat false as an error exit. The password must be kept out of the trace, and that depends on how the trace records connect and login statements, which I still need to check.

The test should run --once --new with a distinctive AdminPass. It should check that the password never appears in the file and that every line has six tab-separated fields. The connection field should name the main or the local database, and the last field should end in " ms". The number of main-database lines should be at least the count --once prints. A GL_BOOK insert should show its values and "строк: 1", and it should come before its G_NEW_OLD='OLD' mark. A separate --check run with only VARID_TRACE set should leave a non-empty file.